Today every frame costs two full-size worlds before the effect is even asked about it. The caller builds the output world, and the session builds and fills the input world, and only then is the SmartFX pre-render command sent. When the effect refuses the frame, those pixels were allocated, and the input possibly loaded from an image, for nothing. Callers should only have to say what frame they want, meaning the size and depth. Pixels should be made only once the effect has accepted the frame, and the result should carry the rendered pixels back.

Right now `render_frame` takes a caller-made `input` and `output` world. It reads the frame's width, height and depth from `output` to build the pre-render request, and it returns early when `pre_render` fails. By the time that happens, `RenderSession::render` has already made an input world of the same shape and, when an input is set, run `load_world` into it. The CLI loop, the benchmark and the tests have each allocated an output. So a refused frame still pays for two worlds and, when an input is set, an image copy.

I could keep the worlds as parameters and make them lazily on the caller side. But only `render_frame` knows when pre-render has succeeded. So it should own both worlds. Callers describe the frame with a small shape struct holding width, height and bit depth. The input's contents come through an optional callback, and with no callback the layer stays transparent, as it is now. The output world moves into `FrameResult` as a `unique_ptr`, set only after pre-render succeeds. On failure it stays null, and callers must touch `*result.output` only when `ok()` holds. The CLI already bails on a bad result before writing, and the tests assert `ok()` first.

`RenderSession::render` changes to take a bit depth instead of a world. It takes the size from the comp and passes a lambda that calls `load_world` when an input is set. The CLI, the benchmark and the tests have to follow. A test should pin down that a successful render yields a non-null output of the requested size and depth. Ideally another should show that a refused frame leaves `output` empty.